The wiring code doesn't match the project's formatter output. The braced list of MediaEngine signals in the MPRIS setup wraps differently from what the formatter produces, and another wiring file has a stray blank line. Running the formatter shouldn't produce changes, so diffs stay clean and review focuses on real edits.

In WireMpris, a range-for walks a braced list of member-function pointers on MediaEngine. The list is StateChanged, VolumeChanged, MuteChanged, RateChanged, DurationChanged, TagsChanged and FileJoined. Each one is connected to Mpris::Refresh. Today the list starts on the `for` line and its continuations are aligned under the opening brace. The formatter wants the line broken after the colon, with the list indented on its own lines. That fits one more pointer on the first line. Behaviour is identical: same signals, same order, same slot.

The only choice is to follow what the formatter emits rather than hand-wrap it another way. Pulling the list into a named local would read more easily, but it changes code for a pure formatting fix, so I'll avoid it. The same pass drops a doubled blank line between the includes and the namespace in another file. Other files probably need the formatter run as well. There's nothing to test beyond a clean build and an empty formatter check.